The controller is being split into several collaborators: settings, tracks, download session, address chain, file loaders and others. Each of these starts background work of its own. Each needs the same guarantee: a worker's reports reach the UI thread only while the thing that started it still exists, and the worker sees a cancel flag once its starter goes away. Today every place that starts work would have to rebuild that guarantee by hand.

Today the WorkerRunner only runs a job and hands it a PostToUi. It promises nothing about lifetime. The header says each caller may give its job a guard and a cancel flag, and that the runner need not know about either. The controller has kept those pieces itself: it held an atomic include, and its comment says reports do nothing once the controller is gone. Now that the work moves into collaborators such as DownloadSession, AddressChain and FileLoaders, each would have to carry its own alive token and cancel flag. That is too many copies of the same fiddly code.

I want a small non-copyable owner next to the runner, rather than adding the guard to WorkerRunner itself, so the runner stays the plain thread pool the header describes. The owner holds a shared_ptr<int> as its alive token, and the job captures only a weak_ptr to it. The owner also holds a shared atomic<bool> cancel, which its destructor sets to true. The job gets a Report callable that wraps each UiTask and runs it only if the weak_ptr still locks. The job receives copies of these pieces and never the owner, and everything is called on the UI thread. Tests should pin three things: a report posted after the owner is destroyed does nothing, cancel reads true once the owner is gone, and a report while the owner is alive does run.